When two workstations edit the same program-settings catalogue item, the second save quietly writes over the first. A save of an existing item should go ahead only if the item is still stored as this window read it. Otherwise nothing should be saved and the user should be told.

The program-settings queries namespace holds the names of the search and save procedures, and all() returns nothing. cmdSave_Click calls kSave outright, so an item another workstation changed after this window read it is overwritten without any notice. I want a query that reads the item's Description and Status by ItemID with FOR UPDATE, run inside the save's transaction. Holding the row until commit means a second save has to wait for the first, and only then does it compare. I put it in all() so it is checked the same way as the other registered queries, and I give it sample parameter "7". The walk-in update follows the same pattern. User rights instead lock the whole table, because a user's rights row may not exist yet and there would be no row to hold.

The form side still needs work. grdAccess_Click has to remember the code, description and status as read. The check applies only in mode "B" and only when the remembered code matches the code being saved. If the held row no longer matches, the form skips kSave, shows the message and returns. If the row is gone, the save still goes ahead. After a successful save, the remembered values become what was just saved. A test should pin down three things: the query text and parameter, that all() lists the query, and that a mismatch saves nothing.